The security-status name lookup in this source file doesn't follow the project's formatting style. Each case label in SecurityErrorName has its return on the same line, unlike the layout the formatter produces. The sibling files that map GSS/Kerberos errors and run the auth test matrix have the same problem. Running the formatter over the tree therefore leaves a noisy set of changes every time. Bring this function into the standard layout so it formats cleanly, without changing any status-to-name mapping.

SecurityErrorName switches on a uint32_t status and returns a fixed string for each sec_status constant. The constants are kInsufficientMemory, kInvalidHandle, kUnsupportedFunction, kTargetUnknown, kInternalError, kInvalidToken, kLogonDenied, kNoCredentials, kNoAuthenticatingAuthority, kWrongPrincipal and kTimeSkew. Anything else falls to a default of "Unknown". Every case is written as a one-liner, label and return together. The project's formatter would break these apart, so the file doesn't match what it emits. Probably a short-case style setting was never applied consistently.

The fix is to put each return on its own line under its label, and the default the same way. I'll leave the structure alone: no move to a lookup table, and no reordering of cases, even though a table might look tidier. The goal is only that the formatter is a no-op here, and a restructure would mix behavioural risk into a style pass. Each string literal must stay byte-for-byte identical, since callers probably log or compare them. The related files need the same treatment. In the GSS mapping, StatusOfMinor and StatusOfGss need it too, including fall-through groups where only the last label carries the return. A long gss_acquire_cred_with_password call gets rewrapped. In the test file, includes get sorted, and long kMatrix rows and the request line get rewrapped.

There is no behavioural change, so no new test is needed. The check is that the build still passes, the existing auth matrix still passes, and a second formatter run produces no changes. If anything is worth pinning down, it's that each sec_status constant still maps to the same name and that an unlisted value still yields "Unknown".